Converting text to and from CP932 ("windows-31j") should leave the control bytes 0x1A, 0x1C and 0x7F exactly as they are in both directions, as Windows does. Data holding these bytes must survive a round trip without being silently changed.

FromUtf8 and ToUtf8 with "windows-31j" already round-trip the vendor extensions such as 髙. I have not yet confirmed how they treat the low control range. Some CP932 mapping tables do not carry 0x1A, 0x1C and 0x7F straight through, which probably explains the problem. On Windows these bytes map to the same code points. Anything our conversion does differently shows up as changed bytes in data that Windows programs would keep intact. I want the fix to keep plain ASCII controls identical in both directions while leaving the rest of the CP932 table alone. I do not want to special-case whole byte ranges in the multibyte path.

The test should build the control run with an explicit length of 3. It should put the controls between an ASCII letter and a double-byte character, 家 as 0x89 0xC6. That pins down that the controls are untouched in both directions and that the neighbouring single-byte and double-byte conversion stays correct around them.